The Wine launch scenario tests each build launcher payloads from bare numeric keys such as 107, 121 and 1005. They also each carry their own copy of a describe() helper for failed runs, and the launch test rebuilds the instance semaphore name by hand. The numbers are hard to read. The copies have drifted: some print stdout, some print the log. The hand-built semaphore name can silently disagree with how the launcher really names it. I want these tests to read in terms of named configuration keys and to share one way of describing a run. The semaphore name should come from the same rules the launcher uses.

Right now the launch scenario test builds a LauncherPayload by hand. Its launcher() helper fills record.narrowEntries with a fixed list of pairs: 107 set to "1" or "4" depending on service, 128 "Rjre", 126 "1.6", 121 "D0classes;", and message keys 1005, 1006, 1010 and 1011. It then appends whatever pairs the caller passes. The failure-case table stores its extra entries the same way, for example {121, "D0elsewhere;"}. Because entries are only appended, overriding the class path means two 121 entries sit in the list. Which one wins depends on how the launcher reads duplicates. That works today, but it isn't obvious from the test.

The file also has its own lowered() and numberedSemaphoreName(). They prefix "Local\\", lowercase the exe path, replace backslashes and blanks after position 6 with underscores, and append "0". That copies the launcher's naming logic. If the launcher's rule changes, the test would keep asserting the old format. The files/InstanceNames.h header already exposes instanceSemaphoreBase and numberedSemaphoreName. So the test can compute the expected name as numberedSemaphoreName(instanceSemaphoreBase(false, lowered(exe)), 0). With false for the non-global case, that gives the first numbered semaphore. I still need to confirm that lowered() is reachable from the shared test files and that this function's signature matches what I'm calling. I'll rename the local wrapper to firstSemaphoreName so it doesn't clash with the shared numberedSemaphoreName.

For payloads I'll use the PayloadBuilder from support/PayloadBuilder.h. It has set(key, value) with config:: constants and embed(name, path). I prefer it to a local table of named constants because the discovery, real-runtime and service scenario tests are moving to the same builder. That way every scenario spells keys the same way. The launcher() helper then takes a const PayloadBuilder& of changes. It starts from its defaults and replays each of the changes' narrow entries through set(). I'm assuming set() replaces an existing key instead of appending a second one, so that "no bootstrap class" really swaps the class path. I'll check that in the builder before relying on it. The doc comment should say that changes can add or replace keys.

The describe() copies go away in favour of the one in support/TestFiles.h, which the discovery, real-runtime and launch scenario files now include. The copies weren't identical. This file's version printed the exit code, stderr and log. The real-runtime one printed stdout and stderr but no log, and its caller appended the log itself. The service one printed stdout and stderr. The shared version has to include the log, since the launch assertions depend on it. I'll need to check that it does. If it already prints the log, the real-runtime caller's extra run.log.value_or("") becomes redundant. The <cctype> include goes, since lowering no longer happens here.

The call sites change mechanically. The options test sets kVmOptions, kDashJArgumentsAreJvmOptions, kNativeLibraryDirectories and kApplicationArguments in place of 123, 125, 10004 and 124. The failure table's field becomes a PayloadBuilder named changes, and the empty cases use {}. The first-run hook test sets kFlavor and kApplicationDirectory in place of 2001 and 10003. All expected outcomes stay as they are.

Tests keep pinning the same behaviour. There are still exactly 12 JVM options, in the same order, led by the semaphore, module, command, temp dir and unextracted-position properties. Each start failure still yields its message and log line. The one behavioural risk is the override semantics. If the "no bootstrap class" and "required entry missing" cases still report their expected messages, replacement works as intended.